Today, while one client holds a unit for streaming, any other handle can send the buffer-size control request, and the new size is silently queued. It then takes effect when the streaming client closes. Only the client that is streaming should be able to change the buffer size during that time. Other callers should get a device-busy status instead of quietly changing the next session's size.

Right now `controlRequest` handles the buffer-size code in three ways. It rejects sizes outside `kBufferMin`..`kBufferMax` or not a multiple of `kBufferStep`. If `stream::clientHolds(unit)` is true, it stores the size in `unit.stream.pendingBufferSize`. Otherwise it applies the size directly. The trouble is that `clientHolds` only asks whether some live client holds the unit, not which one. So a second handle, even one in another process, can queue a size that the streaming client never asked for. `controlRequest` doesn't know who is calling, but `driverControl` already has the handle `id`, so I'll pass that through.

In the stream module I'll add `otherClientHolds(unit, handle)`. It is true when a client holds the unit and either its `clientPid` is not our `getpid()` or its `clientHandle` differs from the caller's handle. This check goes after the parameter validation, so invalid sizes still return STATUS_INVALID_PARAMETER, and before the pending branch. The holder itself still gets the deferred behaviour. Comparing only the handle isn't enough, because handle numbers could collide across processes. The test should open a second handle on u1 while the first is streaming and expect 0x80000011 from control code 9. The streaming handle's own 128 request should still succeed, with the current streaming size still reported as 32.